The construction bar and the pixel bar each build their tool buttons with the same copied setup: object name, tooltip, accessible name and tab-only focus. These can drift apart over time. Both bars should get one shared, consistent button setup so that accessibility and keyboard behaviour stay identical between them.

Right now ConstructionBar::Button creates a bare QToolButton and then sets the object name from the Latin-1 name, the tooltip and accessible name from the UTF-16 tip, and Qt::TabFocus. Before that, right after creating the button, it optionally sets a standard icon. PixelBar::Button repeats those same four steps word for word and differs only in setting text instead of an icon. The duplication is the whole problem: if someone changes focus policy or accessibility on one bar, the other silently falls behind. I'll move the common part into a helper in window/bar_button.h, BarButton(name, tip). Each Button method then adds only what is specific to it: the icon, with its SP_CustomBase guard kept, or the text.

I'm deliberately not building a shared base class for the bars. They only share button construction, so a free function is enough. The inspector dock's mode actions have a similar repeated pattern, and I'm collapsing it with a local lambda there. A test should check that buttons from both bars still expose the expected objectName, toolTip, accessibleName and TabFocus policy.